Accessibility labels on mirrored elements come out garbled when a node's name has non-ASCII text, such as accented or CJK characters. The aria-label and aria-describedby attributes should carry the same text the node holds, so that screen readers announce it correctly.

Today SetFlag takes its attribute value as a const char*, and the callers hand it Utf8(node.name).c_str() and ElementId(...).c_str(). When that pointer is wrapped in val and sent to setAttribute, embind probably turns the char pointer into a JS string byte by byte rather than decoding it as UTF-8. Any multibyte character then becomes several wrong code units. The textContent path already passes the std::string straight to val, which points to the same fix here.

So I change the value parameter to const std::string&, keep the "true" default, and pass the strings themselves without c_str(). The call path stays the same for ASCII values. Other callers that pass literals still compile through the implicit conversion. A test should set a node name with non-ASCII characters and check that aria-label matches it exactly, and also check that the default "true" still comes through.